The input unit tests lean on internal bookkeeping instead of what the user sees. The left-press-during-a-right-drag test checks the internal drag-mode variable and an intermediate camera yaw, and its comment speaks of the middle button "changing no mode." Escape and a missing model file each get their own death test, with the same setup repeated. The tests should check only observable camera and light results, describe the middle button by what its drag does, and keep the exit checks together.

LeftPressDuringARightDragTurnsTheRestIntoALightDrag now asserts that g_dragMode is kCameraDrag after the right press and kLightDrag after the left press, and that g_camera.yaw is -22.5 after the first motion. These checks tie the test to how the input code tracks its state, not to what the drags do. The light offsets after the later motions already cover the outcome: the 90-degree yaw offset right after the left press, and the 22.5-degree pitch offset at the end. So I drop the mode and yaw checks and keep the offset checks. The comment about the middle button should also stop speaking of modes. It should say that the middle button records nothing, so its drag goes on from the last recorded position. I'm not changing the event sequence, so the final expectations stay as they are.

The two death tests differ only in what they exit with: zero for Escape through onKeyboard(27, 0, 0), and one for a missing model file after changing the current path to "/". I merge them into one test so the threadsafe death-test style is set once. The note that standard output joins standard error moves above the test, since it explains the message match. Both checks are EXPECT_EXIT, not ASSERT, so a failure in the Escape check still lets the missing-file check run. The change of directory happens inside the child process of the death test, so it should not leak into the first check or into later tests. The test name should state both exit statuses.